The Python bindings for `search_batch` and `search_range` each spell out the same handling of the query matrix. Each checks that it is row-major, holds a reference so its buffer lives while the GIL is released, reads its shape, and copies it when its address is not float-aligned. `search_batch` also converts `rerank` and `candidates` inline, and `search_range` converts `threshold` by hand. The two copies can drift apart. I want them to share that code and stay as readable as the other bindings. Errors, their order and the search results must not change.

Today both `index_search_batch` and `index_search_range` call `as_float32_array` on the queries and convert the remaining arguments. Each then calls `is_row_major` and returns `raise_not_contiguous("queries")` on failure. Each takes a `PyRef` with `Py_NewRef` on the array, reads dimensions 0 and 1 as `n` and `width`, and gets a `std::span` over `readable_floats`, which is the array's own memory when aligned and a `memcpy` into a local vector otherwise. `search_batch` also checks `rerank` with `as_row_major_matrix`, keeps it with `Py_XNewRef`, fills a `RerankSource` and points `options.rerank` at it, and converts `candidates` through `to_u64` when it is not None. `search_range` runs `PyFloat_AsDouble` on `threshold` and calls `wrap_conversion_error` itself.

The layout check, the reference, the shape and the alignment copy all belong together. I'll make one object own them: `QueryMatrix`, declared where `readable_floats` lives now. Its `read` does the row-major check (raising the same not-contiguous error), takes the reference, records rows and width, and sets its span either to the array's data or to its own aligned copy. The copy's vector and the reference live as members, so the span stays valid for the whole call. `readable_floats` goes away because this was its only use. I could give `readable_floats` a wrapper that also returns the dimensions, but that still leaves the reference and the copy buffer as locals each caller must remember. An object with the call's lifetime removes that burden.

Order matters here. Earlier, the contiguity failure on queries came only after every other argument had converted, so a bad `k`, `allow`, `threads`, `rerank` or `candidates` was reported first. I'll keep that by calling `queries.read(array)` last in the short-circuiting chain, after `to_allow_and_threads` and, for batch, the new `to_rerank_and_candidates` helper. The `as_float32_array` type check still happens first, as it did. The helper keeps the rerank array alive through a `PyRef` passed in from the caller and writes the `RerankSource` into storage the caller also owns. This matters because `options.rerank` holds a raw pointer to it, so it must outlive the search. None or a missing argument still means absent for both `rerank` and `candidates`.

For `threshold` I'll add `to_double` next to `to_u64` and `to_u8`, with the same -1.0-plus-`PyErr_Occurred` test and the same `wrap_conversion_error(name)` wrapping. The message should be unchanged. The declaration notes that it accepts a float or anything with `__float__` or `__index__`, which is what `PyFloat_AsDouble` does.

The search calls then take `queries.flat()`, `queries.rows()` and `queries.width()` inside `without_gil`, and the arguments reach the core as before. Edge cases: an empty matrix with zero rows gives a count of 0, so the `memcpy` is skipped but the span is still well formed. A misaligned buffer still gets copied. A non-contiguous `rerank` is still rejected by `as_row_major_matrix`. Since the reference is now taken inside `read`, nothing happens on an early failure.

Tests should pin down the following. A float32 queries array at an odd byte offset, made with `frombuffer` on an offset slice, gives the same results as an aligned copy. Non-contiguous queries raise the not-contiguous ValueError only when every other argument is valid, and a bad `k` or `candidates` wins over it. `threshold` accepts an int and a NumPy scalar, and rejects a string with the wrapped message. `rerank` given as a memory map still re-ranks correctly, and `rerank=None` and `candidates=None` behave like omitting them.